The OBJ export benchmark reports the write step as one number, so it is impossible to tell whether time goes into producing the OBJ text or into putting the file in place on disk. Position lookup during export is being reworked, and its effect is hidden behind file-system cost. The benchmark should also report the text generation alone, without any disk I/O, and say how much of the write that accounts for. Its per-vertex figure should state plainly that it divides by model vertices, not OBJ vertices.

Today `measure` times the document export and the write into `exportDoc` and `write`, keeping the minimum over the repeats, then times the read-back. `report` prints the export and write, their sum, a nanoseconds-per-vertex figure computed from `t.vertices` (the model's count), and the read. The write figure probably covers both formatting the OBJ and committing the file, which I believe means a sync and a rename. That needs a look before I print that description. With the position index changing, I want the formatting cost on its own, because disk latency can swamp it.

I will add a `text` field to `Times`, starting at 1e30 like the others and reduced with `std::min`, so it is a best-of-repeats like its neighbours. Each repeat will call `BaWFWriteObj(file, sink)` again on the same exported file, after the early return for a failed export, so a broken export never reaches it. For the sink I want a stream that drops everything. An `ostringstream` would also measure buffer growth and copying, which is not what the real write pays for. So I will write a small `std::streambuf` whose `xsputn` returns the count and whose `overflow` returns its argument, wrapped in a `std::ostream` that owns it. That needs `<ostream>` and `<streambuf>`.

The report will gain a line giving the text time and attributing the rest of the write to the file's replacement. I will also rename the per-vertex label to "per model vertex", since it divides by the model's vertex count, not the OBJ's. When checking the result, the text time should come in at or below the write time, and the vertex and face counts should be unchanged by the extra pass.